Mail can only attach files by path, and each file is read when it is attached. Callers that already hold an attachment's content in memory cannot send it under a file name of their choosing. When such held content could not be obtained, the message must not go out incomplete.

Right now compose_and_send walks content.attachments as plain path strings and calls AddAttachment on each one, so CDO reads every file from disk. Any failure goes into err, and Send is skipped once err is set. To let callers hand over bytes, I am turning the attachment list into a small MailAttachment type. It has a path form and a held form, where the held form carries a name and optional data. Keeping the path constructor implicit means existing callers that push strings should probably still compile, but I need to check them. The message object also needs a method that accepts a name and a byte array. In CdoMessage, AddAttachmentBytes reduces the name to its last path part and rejects an empty name.

There is one edge case: held content whose data is nullopt. In that case I record the same kFileNotFound failure that a missing path would produce. Send is then suppressed and the message is not sent in part. Tests should cover several things. A byte attachment should arrive under its base name. A nullopt attachment should stop the send. Path attachments should behave as before, and mixed attachments should keep their order.